The image-test engine benchmark times only the quick pass: the MTF chart, the same chart fed from RGB24, and a synthetic white chart with a few dark spots. It does not time the black chart or the single tests (blemish, POD, POG, AE/AWB, dead/wound) that an operator runs one at a time. Its white chart is not the simulated chart the rest of the system uses. It reports wall time only and has a fixed round count. I want every engine path that can run on a frame measured against the 33 ms frame interval. Each line should also show thread CPU time, its cost relative to a frame memcpy, and the machine load. Users need to be able to set the rounds, and a quick smoke run should check that the program runs to its end.

Today main builds the MTF chart in YUV from ChartRgb and a hand-made white plane, with 6-pixel dark squares every 1000 pixels and luma noise in a few steps. It runs three CImageTest engines through a `pass` lambda and a `passWhite` lambda that count three frames before each timed fourth call. It times those three engine calls plus a memcpy for kRounds = 15 rounds and prints the median and the best wall time. The exit code depends on the MTF chart being class 1 and the white chart class 2. The black chart is never exercised, and neither are any single-test items. The optimisations going into POG, with a shared reduced plane and a ring-contrast map with a fast path, and into the blob tracer have nothing here that shows their effect.

I want the white and black frames to come from the simulator: PlantedWhiteChart with kPlantAll and PlantedBlackChart. They render through sim::scene::Renderer and are packed to YUV 4:2:2 the way the simulated sensor does it. That means a luma sample, the averaged Cb, the second luma sample, then the averaged Cr, with the 16-bit row values shifted down by 4 before RgbToYuv. This way the blemish, POD, POG and dead/wound tests see the planted defects they are meant to find, not evenly spaced squares. If Prepare fails I return a zeroed frame rather than aborting, and the detection check at the end then fails the run.

There are now nine engine lines: four quick passes and five single tests. Hand-writing pass lambdas for each does not scale, so each line becomes a small struct. It owns its engine, its params, its item and its frame fill, and has Count for the three counted frames and Test for the timed call. The lines are held by unique_ptr because CImageTest should stay put, and the timed closures capture the raw pointer. Single tests use a default CcmTestParams with the item numbers 7, 10, 9, 6 and 8. Quick passes set QuickTest_EN and AutoChange_EN. The MTF lines use item 1 and the white and black lines use item 0, so detection decides.

Inside each round every line gets its Count right before its own timing, which keeps the interleaving fair. I read CLOCK_THREAD_CPUTIME_ID around the wall clock. The gap between wall and CPU time shows preemption, and the load average printed before and after gives context. The memcpy line becomes the reference, and each median is also shown as a multiple of it. Median now averages the two middle values for even counts, because --rounds is user-set.

Argument parsing goes through platform::ParseInteger, bounded to 9..1000 with a default of 11. --smoke forces a single round, which is enough to see the program run through. Unknown arguments print usage and return 2; --help and -h print it and return 0. The header comment is rewritten to list every line and the usage.

The exit status now also requires the black chart to be detected as class 3. That together with the white chart's spot count printed in the header is the check that matters: each chart is classified correctly and the planted defects are counted. The smoke run is what a CI test should call, since timings there are meaningless but detection is not. I still need to confirm that bench/common/machine.h provides LoadAverage and that the build target links the scene library.